A damaged definitions file can make the configuration loader hang. If a count such as Supports, Tools, FileTypes, NewFileCount, PathCount or SpeciesCount holds a huge value, the loader searches for that many numbered entries, which can take hours. Numbers too large for an int are also silently wrapped or misread. Loading should stay quick whatever the counts say, and should keep every entry the file really holds. Each bad value should be reported once, naming the file, section and key. The program and its tests need a way to see those reports.

Today Load reads Supports as a long and loops up to it, with only a hard stop below 100000 as a guard. The per-model and [MAIN] lists are driven the same way, by whatever their count keys say. Int fields such as Type, Protocol, TFNameLen and IndexDncTool come from the long reader through a static_cast<int>, so a value beyond int range wraps to nonsense. The numbers at the head of entries like "Path1=3,*.CNC" go through sscanf with %d, which has no defined result on overflow. Nothing tells the caller that any of this happened.

I can't stop at the first missing entry. A CNCSYS section with an empty Name is skipped and the loop goes on, so gaps are legal. Instead I'll give each kind of list a fixed maximum as public constants on CncSysConfigTable: 1000 models, 1000 [MAIN] tools or file types, and 100 entries per model. A model keeps at most ten, so the extra room covers holes and damage. A count above its maximum is read up to the maximum and named once. A negative count, or one too long for any integer, reads no entries. Out-of-range int fields keep their defaults (Type -1, TFNameLen 12) and are reported through the range-checked integer and integerIn readers on the profile document. The table gains warnings(), which Load clears and fills each time. It also gains entriesTried(), which counts the numbered lookups so a test can see where a loop stopped.

Tests should check three things. First, each absurd count stops exactly at its maximum, with one warning carrying the file, section and key; per-model counts also include their CNCSYS lookup. Second, a real Path1 beyond a huge PathCount is kept. Third, overlong field values keep their defaults, with warnings in reading order, and the shipped sample files produce no warnings at all.